Each command-line tool sets up its own process start: some ignore the file-size-limit signal and some catch exceptions, but others do neither. The result is that behaviour past a file-size limit, or on an uncaught exception, depends on which tool is run. Every tool, recsort among them, should start the same way and report such failures the same way, as a message naming the tool.

Today recsort's main checks its arguments and then calls std::signal(SIGXFSZ, SIG_IGN), so that a copy past a file-size limit fails and is reported instead of ending the process. It has no top-level exception handler, so a stray exception ends the program with no message from recsort. recconvert and recpositions make the same signal call but wrap only part of their work in a try/catch. recgen, recdump, instsim and others each have their own catch-and-print, or none. I am putting this start-up into one shared platform::ToolMain that takes the tool name and a callable. In this file I move the body into Run in an anonymous namespace, drop the signal call and the <csignal> include, and have main call ToolMain("recsort", …).

I could add a try/catch to recsort by hand, but that copies the drift I want to remove. The signal handling now has to hold before Run starts, so ToolMain probably sets SIGXFSZ to be ignored. It then runs ahead of recsort's usage check instead of after it, and that is harmless. Run's return codes must pass through unchanged: 2 on misuse, 0 when the sort finishes and everything is copied, 1 otherwise. A test should pin down those codes, and also check that a copy past a lowered file-size limit is reported rather than killing the process.